The ring and torus fast steppers each carry their own copy of the end-of-step mutation sweep: the same loop that walks every site, draws a mutation, updates the trait and the running level sum, and refreshes scores. The two copies differ only in how scores get refreshed, and the torus copy keeps a column/row nesting just to know where a site sits. I want one shared sweep used by both models, with identical results, so that the hot loop can be tuned and benchmarked in one place.

Today the torus stepper's mutation_sweep copies the stream cursor into a local, walks columns and then rows with a flat index i, calls fast_mutation_draw with attempt_below and the site's trait, and on a nonzero d adds it to the trait and to a local level_sum. It then refreshes the torus scores at (c, r) and finally writes level_sum and the cursor back. The ring version is the same loop over count sites, with ring_refresh_scores_fast as the only difference. Keeping both in step whenever the draw path is tuned invites drift between them.

I'll move the loop into a shared header as a template, fast_mutation_sweep. It takes the FastUniform, the traits pointer, the site count, levels, attempt_below, a reference to level_sum and a callback that gets the index of each site that changed. I use a lambda rather than a function pointer so the refresh inlines, because this is the hot path. The shared loop is flat over sites, so the torus callback recovers the column as i / m_rows and the row as i - c * m_rows. That is the same column-major order the nested loop used, so the draws still pair with the same sites and the stream is used in the same order. The division happens only on an actual mutation, which is rare at low rates.

The ring stepper changes the same way, and both files include the new header. The shared sweep still has to keep the cursor in a local and write level_sum back once. A test should check, for a fixed seed, that traits, scores, level_sum and the stream state after a run match the old results on both ring and torus, with at least one torus whose columns and rows differ so that the index split is checked.